Auto-code rollback only removes the generated APIs when the build defines KVZ_HAVE_API_SERVICE. Builds without that macro silently leave the DeleteApisByIds hook unset, so rollback leaves stale API records behind. The API service should always be wired into the auto-code hooks.

Right now AutoCodeHooksApp builds a static hooks struct. It always sets AddRegisterTablesAst, AddRouterCode and RollBackAst from the ast namespace. The sys_api.h include and the DeleteApisByIds lambda that forwards to ApiServiceApp.DeleteApisByIds are both inside an #ifdef KVZ_HAVE_API_SERVICE guard. When that macro is missing, the hook just stays empty. Any rollback path that relies on it then quietly skips deleting the API rows. Since the API service is a regular part of the system, the guard only hides a wiring gap and buys nothing.

I'll drop both guards so the header is always included and the hook is always assigned. I won't add a fallback no-op lambda, because that would keep the silent skip. This does require the API service to be compiled and linked in every configuration. The build files probably define the macro or list sources conditionally, so those still need a look, and so do any other places in the code that test KVZ_HAVE_API_SERVICE. A test should pin down that the DeleteApisByIds hook from AutoCodeHooksApp is non-empty and forwards the given ids to the API service.